The finalize sheet's keyboard test checks two things at once: Ctrl+Space ticks and unticks the current row, and Ctrl+Return shows it in the file manager. The second needs a private message bus with a fake file manager, so the whole test skips when dbus-daemon is missing. On such machines the ticking check, which needs no bus, never runs. The ticking check should run everywhere. The Ctrl+Return check should sit with the other checks that ask the file manager, and it should still confirm that the key does not press Clean.

KeysTickAndRevealTheCurrentRowAsItsRowSays starts a PrivateBus and skips with GTEST_SKIP when the bus is not running. It then starts a FakeFileManager, gives the sheet a FileRevealer on the same bus, clicks the second of two rows, and checks that the row's text names both Ctrl+Space and Ctrl+Return. After that it presses Ctrl+Space, Ctrl+Return and Ctrl+Space again. Only the Ctrl+Return step talks to the file manager. It waits for one call carrying the second copy's URL and checks that the sheet is still in the List state. The two Ctrl+Space presses and the description check need no bus at all, yet they share the test's fate when dbus-daemon is absent.

So the problem is coupling, not a bug in the sheet. The fix is to split by need. The keyboard test stays bus-free: no PrivateBus, no fake file manager, no revealer. It keeps the description check, which still asserts that the text says "Ctrl+Return shows it in the file manager.", because that is about the row and not the bus. It then ticks off and back on with Ctrl+Space. I'll rename it AKeyTicksTheCurrentRowAsItsRowSays and reword its comment so it no longer claims to reveal anything. The local QWindow pointer only saved a repeat, so I'll call windowHandle() directly.

Ctrl+Return moves into ShowInFinderAsksTheFileManager, which already starts a bus and a fake file manager, skips without them, and covers the double click and the context menu. One option is a third test with its own bus. That would duplicate the setup this test already has. The test is also the natural home, since its comment already lists the ways of asking the file manager. I'll add Control-Return to that comment.

The ordering inside that test matters. The new step goes right after the double-click step, which leaves exactly one call with uri(1). I'll make row 2 current through the list's setCurrentIndex, press Ctrl+Return on the sheet's window handle, and wait until calls.size() is 2. Then I'll check that the second call is exactly uri(2). Using a different row from the double click proves the key acts on the current row and does not replay the last reveal. The check that the state is still List stays: Ctrl+Return on a sheet whose default button is Clean must not start the removal, and losing that check would hide a regression.

An edge case is the effect of setCurrentIndex on the selection. The context-menu steps that follow may depend on which rows are selected. They begin by calling select on index 0 with ClearAndSelect, so they set their own selection. I still need to check that nothing between that call and the end relies on the current index left at row 2. The call counts after the new step also go up by one, so any later wait on fileManager.calls.size() or index into calls needs a look and probably a shift.

The tests should pin down three things. On every machine, Ctrl+Space flips the current row's selected flag off and on, and the row text names both keys. Where a bus exists, Ctrl+Return sends exactly one call for the current row's URL and leaves the sheet in List. In other fixtures the same wish to share bus setup appears, but this file keeps its per-test PrivateBus in the reveal test, so I'll leave that as it is.